When a project holds a string that is not valid UTF-8, saving it fails, and the user is told the directory is not writable or the disk is full. That message is wrong and sends people looking in the wrong place. The failure should instead say that the text is not valid UTF-8 and show the offending bytes, in escaped form. The project file must still be left untouched. The text used to compare a saved version against later saves should be built the same way everywhere it is produced, including the photo fingerprint.

Today ProjectFile::write calls root.dump(4, ' ', false) inside a try block. If the dump throws because some string is not UTF-8, the catch sets error to kCannotWriteProject, a message about directory permissions and free space. That message is misleading: nothing is wrong with the disk, and the cause is the content. Separately, a local compactText helper dumps an entry with error_handler_t::replace so that version comparison never throws. The photo fingerprint code does its own nearly identical dump with replace. Both places carry a nearly identical comment justifying the lossy replacement.

I want one shared place for both behaviours, and I plan to add a small header, utf8_text.h, that both sources include. It gets a strict serializer, jsonText(root, indent, text, error), which returns false and fills error with a message naming the escaped bad bytes. It also gets comparisonText(json), which keeps the replace-on-invalid semantics for comparisons only. ProjectFile::write then becomes a single call. Because write returns before writeVersionedFile when serialization fails, the file on disk stays as it was. kCannotWriteProject and compactText go away. saveProjectVersion uses the shared comparison text in both its unchanged and written branches. photoFingerprint switches over too. Whether comparisonText produces the same bytes as the old compact dump still needs a careful look, because any difference would change stored fingerprints.

The existing test sets root["d"] to the bytes \xff\xfe and expects write to fail while the file content stays as loadedText. It should now expect the error "路径不是有效的 UTF-8 文本：\\xff\\xfe" exactly, written with the real text, including how the bytes are escaped.